Amounts written into request bodies go out as the raw double the field holds. A body can carry something like 0.001 where the field shows ₹0.00. Out-of-range figures were also silently capped. Bodies should carry money to the paisa, exactly as its field displays it, and refuse to send amounts too large to represent.

The JSON writing helpers in jsonwrite have whole-number, optional and date writers, but nothing for money. So callers put a raw rupee double into the body, and a sub-paisa fraction or float noise travels to the server even though the field rounds it away for display. I'm adding a small amount helper that passes the value through Money::fromRupees and writes back rupees(), so the body and the field agree to the paisa. I'm leaning on Money rather than doing my own rounding to two decimals, so one rounding rule governs both display and sending.

Money::fromRupees is also changing, to throw AmountRangeError instead of capping at a largest-paise constant. That means an absurd amount aborts the send instead of posting a clamped figure. Callers that build bodies with money need to switch to this helper, and I should check that the error reaches the user. A test should pin down that 0.001 goes out as 0 and that 1e15 or infinity throws.